In the Linux shell, the page cannot hand a file to the user through its own blob: URLs. Such a navigation is refused because it does not start with the app's origin. If a blob did get into the main frame, it could replace the page instead of being saved. Blobs the page opens should become downloads, and the page should always stay in place.

The navigation policy handler ignores any navigation whose URI does not start with kOrigin followed by "/". A blob URL created by the page starts with "blob:" and then the origin, so it fails that prefix check and is dropped. The page probably creates blob URLs and navigates to them or clicks anchors pointing at them to deliver exports. Those navigations never get past this handler. I'll allow a URI that starts with "blob:" + kOrigin + "/" through, alongside the existing origin check. I'm matching that exact prefix rather than any "blob:" so blobs from other origins are still ignored.

Letting the navigation through isn't enough. In the response branch, only main-frame main resources are handled, and they are downloaded only when the MIME type isn't supported. A blob holding text, JSON or an image would have a supported type and would be displayed, replacing the app. So for main-frame responses I'll read the request URI with webkit_response_policy_decision_get_request and force webkit_policy_decision_download for anything starting with "blob:". That holds whatever the type is, and the download-attribute behaviour stays as it is. A test should check four things: a same-origin blob with a displayable type downloads, a blob from another origin is ignored, normal origin pages still load, and unsupported types still download.